Two separate source files each define their own identical `wall_clock_ms()` helper for reading the current wall-clock time in milliseconds. The duplicates can drift apart. One shared definition should live in the core library, and both places should use it with unchanged behaviour.

Right now this file has a file-local `wall_clock_ms()`. It takes `std::chrono::system_clock::now()`, converts the time since epoch to milliseconds, and clamps a negative count to 0 before casting to `std::uint64_t`. Another translation unit, the one that defines `SubagentReading` and `any_working`, has a byte-for-byte copy. The only reason `<chrono>` is included in either file is this helper. I want one definition in a core clock header, next to `core/diag.hpp` and `core/text.hpp`, and I'll delete both local copies.

I'm deliberately not switching to `steady_clock` or changing the return type. Callers probably compare these values against timestamps from elsewhere, so the new definition has to keep the clamp-to-zero and the millisecond unit exactly. Both files should drop `<chrono>` and include the new header instead. Every call site needs to resolve to the shared function, and that still needs checking. The local copies probably sat in an anonymous namespace, so a leftover one would shadow the shared function or make calls ambiguous. A small test should pin down that the result is nonzero and non-decreasing across two calls.